Several test files each build the same user-home style TAppPaths by hand: home, program folder, settings file, system temp and default intranet under a temp root. The copies should come from one shared place, so a layout change is made once and the copies cannot drift apart.

Today TPXAppTest::Paths() fills a TAppPaths field by field under m_temp.Path(). homeFolder is "home", programFolder is "home/Pellix", settingsFile is "config/registry.ini", systemTemp is "systmp", and intranetDefault is "home/My Intranet". The main-window rules test, the window fixture and the first-start test's PathsIn have the same five assignments. The shared test support header already offers TestAppPaths, but that helper builds a different layout. Switching these tests to it would change what they exercise, so I add a separate UserHomeAppPaths(folder) beside it with exactly these five fields.

Each call site then includes tests/support/test_app.h and takes its paths from test::UserHomeAppPaths(root). Root() stays as it is. The helper has to set the same five fields to the same subpaths, because the first-start test, which moves old task files, probably depends on programFolder sitting under homeFolder. No new test is needed. The existing suites should pass unchanged, and that is the check that the layout is the same.